The command-line code and its tests do not follow one consistent layout. Includes are ordered differently from file to file, and long lines, packed lists and one-line if/else chains make them hard to read and review. Bring them all to one uniform, readable style without changing any behaviour.

Across the command-line code the layout is uneven. In this test file the project header is included before gtest. The Refusals case packs several argument vectors onto each long line, so one bad input is hard to tell from the next. The parser, the header and the admin switch have the same kind of long lines and crammed if/else chains. I want one consistent formatting pass rather than hand edits that drift apart again. For the test, that means putting gtest first with a blank line before CommandLine.h, and giving each refused argument vector its own line. The "no nickname" comment stays next to the create-account entry.

Nothing is meant to change semantically. The list of bad inputs keeps the same six entries in the same order, and the loop that checks each one is left alone. The checks to keep are that the refusals still fail with an error set and that the defaults test still passes unchanged. In the other files I only re-wrap and re-indent declarations, enum values, comments, a loop, if/else chains and switch cases, so the build and behaviour should be identical.